There is no way to share best runs with other players. A player can keep their own best and race a rival loaded from a file, but they cannot post a run to a shared leaderboard or see how others did on a course. We want the game to offer that: send a stage's best run (by hand or on its own when a new best is kept), show a course's table, and take any run on it as a rival or watch it replayed. Messages from the leaderboard must never interrupt a run in progress.

Today the Game class knows two sources of a recorded run: the player's own best and a rival, both held by the best-run store. startReplay takes a bool that picks between them. The clocks the window runs are Run, Hazards, Countdown, BurstFrame and ReplayFrame. The dialogs the game can ask for are the colour check, About, Help and Statistics. Nothing in GameParts talks to a network, and keepBestRun only writes the file once the stored best time agrees with the run.

The board needs a part of its own beside the others in GameParts. I build it from the settings, which hold the name and choices, and from the clock. It also needs a folder, which I give it in startUp from the settings file's directory. I start it only when the title burst finishes, so anything left from an earlier session goes out in the background without slowing the start. Network work needs polling, so I add a Board clock that the window drives and that tick hands to the board. The board reports back through three hooks. One republishes the view. One says that settings are needed, which shows the reason and then the settings dialog. The third passes on plain text to tell the player.

Those reports arrive at any moment, often during a run or a countdown. Putting them straight into steps would open a modal box over the course while the player is moving. So I queue them in idlePrompts_ together with their handlers, and publish drains the queue through showIdlePrompts once no run is under way. Every state change goes through publish, so the queue is looked at often enough without a separate trigger.

For replays, a third source is a run fetched from the table and only watched, which must not replace the stored rival or best. A second bool would be awkward, so startReplay takes BestRunPlayer::Source and an optional watched run. The run is handed to the store with setWatched only after the fresh reload has succeeded, so a refused replay leaves nothing behind. The public replay(bool) maps onto the enum, so the menu's callers keep working. Taking a table run as a rival goes through the same fetch-and-check path, useBoardRun, with a flag for replay versus keep.

Sending on its own hooks into keepBestRun's stored-time callback. The run goes to the board only when the player chose automatic sending and the board can send. The callback also captures the surface picture at the moment of the clear, because by the time the lock lets go the surface may show something else. A manual sendToBoard with no board or no name shows the settings first and sends once they are stored, which is why showBoardSettings takes a continuation. connectBoard(nullptr) means no board at all. The window's Answer gains a third field for the board choices. The existing prompt kinds pass nullopt there, and a new BoardSettings prompt kind fills it only when accepted. The window also needs a table window, and I place it beside the game where the screen has room.

Tests should pin down several things. A board message raised mid-run appears only after the run ends, and in order. A watched replay leaves the stored rival untouched. Automatic sending does not happen when the stored time was beaten by another copy. A Board tick reaches the board and republishes.